Two report benchmark programs each contain the same several lines that pick the "bench" alias, list every one of its tables in the tables window and set the report scope to all tables. Any fix to that setup has to be made twice, and the copies can drift apart. Both programs should share one definition of this setup so they measure the same report.

Today this main, after CreateWindowSet and server.UseAlias, does the setup inline. It calls data::Session::Default().GetTableNames for "bench" with "*.*" and both flags false, adds "bench" to frmMain->lstAliases and selects row 0. It then fills frmTables->lstTables with the names and sets ReportScope to scAllTables. The report_all_tables benchmark repeats this word for word. I am moving the sequence into a reportbench helper declared in report_window.h. It returns the table list, because both mains still use `tables` afterwards. Both mains include that header and replace their copies with one call. I could have used a macro or left the copies alone, but a plain function is easier to read and keeps the windows being touched in one place.

The helper must keep the same order as the code it replaces. It still runs after UseAlias and after CreateWindowSet, since it writes into frmMain and frmTables. A check should confirm that both benchmarks report the same page count as before. It should also confirm that the returned list matches what lstTables shows. At the same time, HasLineBreak moves out of two anonymous namespaces into a single shared reporting declaration.